Opening a music file today decodes the whole piece into memory first. Long pieces are slow to open and use a lot of memory, and anything past a fixed length cap fails to open at all. Music of any length should open quickly and play with little memory. Stop-as-pause, seek-as-stop and the linear volume should stay as they are. Movie sound tracks have the same need.

OpenMusicWindow makes a SoundData, resolves the path, and calls DecodeAudioFile with kMaxMusicFrames (1 << 27 frames, roughly 100 minutes at 22050 Hz). The whole track goes into the samples vector. That data then goes on a controllable voice through AllocateVoice. Both cost and failure come from the whole-file decode: opening takes as long as decoding everything, memory grows with the length, and the cap rejects long files. The plan is to decode on demand. The decoder side gains an AudioStream (a SoundStream with Read, Tell, Seek and Frames) that decodes a packet at a time. The mixer gains AllocateStreamVoice, which decodes on the audio thread into a fixed block buffer, only as much as each block needs.

The music window then opens the stream and hands it to the mixer. It returns null if either the stream or the voice allocation fails, and the cap constant goes away. The movie player's sound track changes the same way, since it has its own copy of the cap. Frames() is the file's stated length until the stream has been read to its end, so the music check's looping should be looked at with that in mind. A stream voice cannot be duplicated. The test should use a WAV that is an hour long, stored sparse, and check that it opens, plays its first and last seconds correctly, and keeps the process's memory small.